When a salesperson's quota adjustment is saved, the changes go to the server as one block of statements. If an UPDATE in that block matches no row, for example because the product's lines for that date sit in a different document than the one the lookup picked, the other statements still apply. Quota is then created or destroyed out of nowhere. A block should be all or nothing: the save should be refused, the user told that a statement changed no row, and no quota moved. There should be a test for this case.

Today executeCommand runs a block inside inTransaction and adds up db.execute for each statement. It rolls back only when a statement throws a DatabaseError. An UPDATE whose WHERE clause matches nothing returns zero and counts as a success. In a quota transfer, one side then lands and the other silently does not. The server fix makes a zero-row UPDATE throw inside the transaction, with a message saying which statement "changed no row" and that no statement of the block was applied. I limit the check to statements that start with UPDATE, ignoring leading space and letter case. A DELETE or INSERT that affects nothing is not part of the transfer balance, and refusing it could break blocks that are otherwise fine.

In the handler tests I add a scenario built from the fixture. P002's lines are split across two documents for the date: 0015 in D1, and 0012, 0013 and 0016 in D2. Whichever document the lookup settles on, some UPDATE finds no line. The test picks 0012, adjusts 0013 by one and clicks OK. It asserts that a second message box appears containing "changed no row", and that the P002 sums in D1 and D2 are unchanged. While I am here I fix the expectation in the detail-receivers test: the third receiver for P002 is 0016, not a second 0015.